Libraries that build many short byte arrays, such as path operations whose results are a few dozen bytes, pay mostly for allocation. Every byte array today comes from the collector's unscanned memory, and that path takes the collector's lock. We want a byte array that can be taken from the thread's own free lists without the lock. It must still be an ordinary byte array: the same header, a size in bytes, a zeroed tail, contents that survive collections, and it must work with every existing byte-array operation, including resizing. The tests should prove all of this.

Right now every byte array goes through new_byte_array and its relatives. They draw on unscanned memory because a byte array holds no references, and that path takes the collector's lock. For callers that make huge numbers of tiny arrays, that lock is the cost that matters. The thread already keeps free lists of scanned memory that hand out words with a pop. A byte array placed there gets read by the collector as possible addresses, but for text that is harmless in practice. So I'm adding an inline new_scanned_byte_array in the array header. It calls alloc for two header words plus the rounded-up payload, stores the byte count in the second word, and publishes the arr_words_table info with a relaxed store. I'm writing Note [Scanned byte arrays] to explain the trade-off.

I considered a flag on new_byte_array, or teaching the unscanned path a lock-free fast case. A separate function is simpler. It keeps the checked, Int-facing new_byte_array unchanged, including its "negative size" errors, and it makes the tolerance for conservative scanning an explicit choice at each call site. Because the caller bounds the size, the only check is a debug panic for sizes of 2^47 bytes or more. I'm marking it [[nodiscard]], since discarding a fresh array is almost certainly a bug. I need to check that alloc hands back zeroed memory. The note and the test both rely on the tail up to the word boundary being zero.

The header now includes rts/gc.hpp for alloc. While I'm in this header I'm also folding the section banners that got split across two lines back into single lines. The same cleanup applies in the test file, including the "Bad sizes" banner, where the explanatory sentence had been wrapped into the dashes.

The test has to show that a scanned array is indistinguishable from a normal one. For each of the sizes 0, 1, 7, 8, 9 and 100, which cover empty, sub-word, exactly one word, just over a word, and multi-word, it checks three things. The closure type must be ARR_WORDS. byte_array_size must equal n. Every byte up to the next multiple of 8 must be zero. It then writes a pattern, allocates 2000 more scanned arrays as churn, and forces rts::collect. The pattern must still be intact, read through a pointer taken before the collection, which also asserts that the array is not moved. Finally, resize_byte_array to n+64 must copy the contents. I hold the array in an rts::Root so the collection can't reclaim it.

The churn loop discards its results on purpose. If new_byte_array is also [[nodiscard]] in the other files, the existing throwaway allocations in the aligned-array and C-code tests, and the negative-size error lambda, need a (void) cast to build cleanly. I'm adding that cast at those sites. The other allocators in the error table are left alone.

There is a related concern: objects kept from a thread's free lists across collections must not be handed out twice. The GC tests cover that separately with a multithreaded box test. Here it's enough that repeated allocation of the same small size, interleaved with a collection, leaves the rooted array's bytes intact.